The still-interpolation range weights and the Sharp chain work planes currently allocate their own memory inside the conversion library. On a camera that memory should belong to the caller, who decides where and how large it is. The library should accept caller-provided work planes and a plain weight table, and fill the table into storage it is handed, never allocating. The unit tests and benchmarks must keep exercising the same behaviour: a uniform picture passes unchanged, a step overshoots on both sides, and the weight table keeps its known entries.

Right now the tests in this file build the Sharp planes with SharpPlanes::create and dereference the result when calling sharpChain. The still tests default-construct a RangeWeights object and hand it to stillInterpolate by reference. The table test reads weightsInt straight off that object. All of this assumes the library allocates. Once SharpPlanes becomes a plain view of pointers and the weights become a filler that writes into caller arrays, none of these call sites compile. Inside stillInterpolateReference, the weights arrive as the object and are read through weights.weightsInt.data().

The tests still need someone to own the memory. The same pattern appears here, in the fast-path tests and in the benchmarks, so I will put one owning helper in the shared convert test-support header and not repeat vectors in every test. This file already uses test::pictureBuffer, so it probably includes that header already. The helper holds 4 byte planes and 8 int16 planes, each (height + 2) * width long, and points the view's bytes and words entries into them. A second helper owns a double and an int32_t vector of kRangeWeightEntries and fills them at construction. The still tests then pass tables.weightsInt.data() where they used to pass the object. The direct RangeWeights.h include can go here because the support header pulls it in.

Caller-provided memory may hold garbage, so the filler has to zero every entry before writing the computed weights. Otherwise slots the loop never touches would differ from what the old constructor left. The planes must also be sized for the largest frame passed to them. The fast-path tests build one set per size, which is fine.

The tests should pin down that nothing changed in behaviour. weightsInt[0] stays 100, [256] stays 60 and [512] stays 36. A uniform picture comes through sharpChain byte-identical. A step still overshoots on both sides. A flat mosaic keeps its value through interpolation and smoothing, and edges still come out sharpened. The fast-path comparisons against the reference also need to keep matching when both paths read the caller-owned table.